When a notification server disappears and another appears on the bus, a record's next notification should be a fresh one on the new server. It must never replace whatever that server happens to hold under the old id. The current test only covers a record that was never shown, so this case goes unchecked.

The PermissionFollowsTheServerOnTheBus test builds a record for "a.zip" just before the server is reset, without notifying it while the server is up. So the record never receives a notification id from the first server. The later check that the record's notification is "a fresh one" therefore says nothing about stale ids. Any implementation passes it, including one that keeps the old id and sends it as a replacement to the next server. Because a new server starts numbering its ids afresh, a kept id could point at an unrelated notification there and overwrite it.

I want the record to have a real id before the server goes. I'll call notifyDownloadComplete on it while the server is up and wait for that call to arrive with waitForCalls(1). Then I reset the server and keep the existing checks: ask() turns false, and notifying while no server exists shows nothing and leaves nothing pending. The comment gets rewritten to explain why the next notification must be new and not a replacement. If the manager currently keeps the id across servers, the manager needs a fix as well, which still needs checking.